The caption drawn over the picture has no user choice about how its size behaves. Users want a setting in the font page of the settings window. With it on, the caption should grow and shrink with the picture, laid out in the film's own pixels. With it off, which is the default, the caption should keep the chosen size on screen whatever the film's resolution or the window's size. The choice should be saved with the other caption settings and read back when the settings window opens. That way a low-resolution film and an HD film shown in the same window give readable, consistent captions.

The font page of the settings window, built in BuildFontPage, already holds the font, colour and outline-colour controls, the caption-position check box and the alternate-window fields. None of them says whether the caption scales with the picture. The player side now has cfg::CAPTION_SCALE, a boolean defaulting to "0" in the "Calvetta" section. TMediaSettings reads it into CaptionScale, and the player test toggles Caption().ScaleWithPicture. The settings form has no field for it yet. The settings test expects every setting the program reads to have a field, and it now lists CAPTION_SCALE with "0" and "1" among the assisting settings that must show and store. So this form has to close that gap.

I'm adding a QCheckBox, ckbCaptionScale, with the label "영상 크기에 따라 자막 크기 조절". It goes in its own " 자막 크기 " group, placed after the outline-colour row and before the stretch, so it sits with the other caption appearance options. A check box fits because the setting is stBoolean. The header of the form gets the member next to ckbCaptionViewPos.

The field then has to be wired in three places, following the existing check boxes. First, BindFields pairs cfg::CAPTION_SCALE with the box, which the "every setting has a field" test probably relies on. Second, FormShow sets it with ini.ReadBool. I use ReadBool rather than the ReadInteger-and-compare-to-zero form that CAPTION_VIEW_POS uses, because that matches DivXG400LOAD and the others. Third, StoreAll writes it with StoreBool, just after CAPTION_VIEW_POS.

The missing-key case needs no special handling here: the default "0" comes from the setting itself, so a fresh file shows the box unchecked. The settings test should confirm that a file holding "0" or "1" is shown correctly and that toggling the box stores the other value.